Combo boxes in this part of the UI do not size themselves to the label they currently show. They can end up wider than their text, or tight enough that the last glyph runs into the drop-down arrow. The closed box should be exactly as wide as its current text needs, and the open list should still be wide enough to show its longest option in full. In this space-tight layout every pixel counts.

Today this file has helpers like relabelCombo, which rewrites item texts and restores the current index but leaves the combo's width to its default size policy. A QComboBox sizes itself by default from its items rather than from the one it is showing, so the closed control does not follow the current label. I want a helper that callers can run after the text changes to fix the width to that text. For the width I ask the style for CT_ComboBox with a QStyleOptionComboBox set up from the combo, so the frame, padding and arrow come out right on every platform instead of as a guessed pixel margin. For the text size I take the larger of horizontalAdvance and boundingRect().width(), because italic or overhanging glyphs can paint past their advance and would then touch the arrow.

Once the combo is fixed to a short label, the popup view would shrink with it. So I set the view's minimum width to sizeHintForColumn(0), which keeps the longest option readable. This helper probably needs a declaration in its header and a call from callers after relabelCombo or after the index changes. That still needs checking. A test should pin down that the width follows a longer or shorter current text and that the view's minimum width covers the widest item.